Building the multigrid hierarchy from a stencil normal matrix uses more memory than it should. For the coarse level, the product is formed over the stencil's stored upper rows only, as a half product that must later be combined with its transpose into a symmetric matrix. The lattice product also keeps a 64-bit linear position for every fine node. On large grids this peak memory can limit the problem size. The coarse operator should come out directly in symmetric storage, with a lower peak, and stay numerically equal to the current Galerkin operator.

Today `lattice_upper_galerkin_product` visits each fine row's stored entries through `for_each_in_row` and scales the diagonal by `diagonal_factor`. For a `StencilNormalMatrix` the caller passes 0.5. The result is half of the coarse operator, and it is probably symmetrized further down the level builder before it becomes a usable matrix. That step holds the half product and the assembled operator at the same time, which is where the peak comes from. On top of that, the function fills a `std::vector<std::int64_t> linear` with one entry per fine node, only to turn columns into box slots.

The stencil matrix can now give me its whole row through `for_each_in_whole_row`: the stencil part plus the corrections, and nothing for inactive rows. If I sum over whole fine rows with a diagonal factor of 1, each box accumulates a full row of the coarse product. I then keep only the coarse columns with `id >= coarse`, and what comes out is already the upper triangle, diagonal included, in the form `SymmetricRows` stores. That removes the symmetrization. The cost is that each fine row is visited in full rather than by its upper half, so there is more arithmetic. I accept that, because memory is the limit here, not time. Another route would be to keep the half product and assemble it more carefully, but that still holds two layouts at once. For the per-node positions, I compute `linear(fine)` on the fly from `fine_positions` and `stride`. It is a short loop over the axes, and it saves 8 bytes per fine node.

To avoid duplicating the box machinery, I make the core a template `lattice_galerkin_rows<whole_rows>`. A small helper `visit_row<whole_rows>` chooses between the stored-row and whole-row visits. `lattice_reach` has to use the same visitor, so that the reach check against `MAX_REACH` sees the columns the product will actually touch. `lattice_upper_galerkin_product` stays as a thin wrapper with `whole_rows` false and keeps its `SymmetricRows` instantiation. The `StencilNormalMatrix` instantiation goes away, and a new `lattice_symmetric_galerkin_product` takes its place. That function calls `check_nb_normal_entries` on the value count, copies `row_starts` and `columns` into `int` vectors, and clears each source vector right after copying it so the two copies do not live together for long. The values are moved over.

On the builder side, when a transfer exists and the level is a stencil, I try the symmetric product first. If it succeeds, I move the transfer, advance the positions and emplace the next level with `symmetric` set, then continue. If it returns nullopt because the reach or the dimension is too large, the stencil branch's `half` is now nullopt. I still need to check that the existing `!half` fallback, probably the one going through `full()`, handles that correctly. The other memory trims in this pass fit the same goal but are separate: inverting the diagonal in place, not allocating the finest level's rhs and solution, and `keep_rounded_values_only`.

Some edge cases. An inactive fine row contributes nothing, as before. The diagonal is visited once in a whole row, so a factor of 1 is correct. The `id >= coarse` filter depends on coarse ids ordering the rows the same way `SymmetricRows` interprets them, and that is worth confirming. The int conversion is only valid if `check_nb_normal_entries` rejects counts that do not fit.

A test should build a small stencil problem in one, two and three dimensions, with some inactive rows and corrections. It should compare the new coarse `SymmetricRows` against P^T A P computed densely, and against the old half-product path after symmetrization, within rounding. It should also cover the fallback when the reach exceeds the limit, and check that multigrid convergence is unchanged.